When a workbook path points at something other than a plain file, such as a named pipe, a device or a socket, opening it today only reports that the path "does not exist", which is misleading. The error should say what actually stands at the path instead of a file. This should match how other readers in the program now report such paths.

Today Workbook::open rejects an empty path, then rejects anything for which QFileInfo::isFile() is false with a FileNotFound error saying "%1 does not exist". Only after that does it open the file with QFile. A named pipe, a device or a folder therefore gets the same message as a missing path, so the user is never told what is really there. Other readers in the project are moving to a shared check that looks only at the file system's description of the path and names the kind ("… is a named pipe, not a file"). I want this entry point to use the same check rather than keep its own wording.

Missing paths must still fail here, because open has no other way to say that. So I use RegularFile::require, not refuseOther. Require keeps the FileNotFound kind and adds the specific wording. The empty-path check and the later QFile open error stay as they are. XlsWorkbook calls refuseOther on its own, so it is covered even when it is reached directly. A test should put a named pipe at the workbook path and expect the refusal text at once, with no wait. It should also check that a missing path still gives FileNotFound.